Building a large report is slow because the worker thread waits on the main thread at every progress step just to update the progress bar. The bar should still move visibly, and cancelling should still work, but the worker should not block on the UI at each step.

Right now progress.Step in TRptForm::WorkLoop calls Exec for every stage. Exec is a blocking round trip: the worker queues the call, waits until the main thread has set the bar's maximum and value, and only then goes on. With many stages, that wait dominates. A bar only a few hundred pixels wide can't show a change finer than a percent anyway, so I keep the last percent I pushed and call Exec only when the integer percent changes. That cuts it to a bounded number of round trips per run. I compute stage*100 in qint64 so a large stage count can't overflow, and I treat total of zero or less as 0%.

The termination check, return !fWorker->Terminated(), has to stay outside the percent test so cancelling still reacts at every step. The shown counter starts at -1, so the first step always draws. It is captured by reference, which is fine because the lambda runs inside the try block where the counter lives. The other change to Exec's hand-off is separate from this one. A test should check that the bar still reaches its maximum and that cancelling still stops the work in the middle of a run.